The offline render tool reads its input, runs the processor and writes its WAV with code of its own, while the standalone player does the same work separately. The two can drift apart, so a render of a file or of the demo loop may not match what the player actually plays. The render tool should produce exactly what the player's engine produces for the same material, tempo and song position. Its error messages should still say whether the input or the output failed. The factory-preset tests should check the same playback path that users hear.

Right now the render tool carries its own `readInput` and `writeOutput`. `readInput` rejects missing, unreadable and non-audio files and anything other than mono or stereo. It copies a mono file into both channels and returns a stereo buffer. `writeOutput` writes 32-bit float WAV through a temporary file next to the target. `run` then hands that buffer to the `renderOffline` from `tools/render/OfflineRender.h`, which processes it in place. The demo case builds the whole signal up front with `demoSignal` at the requested length. With `--seconds` on a file input, the buffer is resized with the extra space cleared, so a longer render pads with silence.

The standalone player has its own file reading, its own demo loop and its own engine in `standalone/AudioFiles.h` and `standalone/PlayerEngine.h`. Two implementations of the same job are the problem. I want one path, so the render tool becomes a thin front end over the player's code. It reads with `player::readAudioFile` and wraps the audio in a `player::LoopedSource`, or uses `player::demoLoop` for the demo. It calls `player::renderOffline` with an explicit sample count and writes with `player::writeWavFile`. I could instead move the tool's helpers somewhere shared and have the player call them. But the player's engine is the thing users hear, so that is the one to keep. The preset bank test moves to the same call for the same reason, and the old `OfflineRender` header probably has no users left and can go.

The new engine returns a fresh buffer instead of working in place. So `run` tracks `numSamples` itself. For a file it is `ceil(seconds * sampleRate)` when `--seconds` is given and the input length otherwise. For the demo it keeps the existing overflow check before computing the count. `audioSeconds`, the 30-second threshold for `showProgress` and the summary line all derive from `numSamples` now instead of the buffer size. The check that refuses `--rate` when it disagrees with the file's rate by more than 0.5 Hz stays. It now reads `input.sampleRate`, and `sampleRate` is assigned only after it passes, which reverses the old order, where `readInput` set it before the check.

One behaviour probably changes. Because the input becomes a looped source, a `--seconds` longer than the file probably loops the material rather than padding silence. That is what the player does, so it is the consistent choice, but I need to confirm how `LoopedSource` handles reaching its end. I also need to look at how it treats mono input and whether the result is still stereo, since the summary line still says "stereo".

Error wording moves into the shared code. The tool only prefixes "input " or "output " to the returned error string. I need to check that `readAudioFile` and `writeWavFile` report sentences that read well after those words and still cover the old cases. Those are a missing file, an unreadable file, an unsupported format, a channel count other than mono or stereo, an overlong file, a missing folder, an output stream that does not open, no WAV writer for the sample rate, a failed write and a denied overwrite. I also need to check that `writeWavFile` still writes 32-bit float and still replaces the target only after a complete write, so a failed render leaves no partial file.

Tests should pin down that the tool's output for a given file and for the demo equals what the player engine renders with the same tempo, start position and block size. They should also cover the length in samples for both branches, and what happens past the end of a short input with a long `--seconds`. The preset bank tests keep their existing claims, clean playback and audible difference, now measured through the shared engine.